On high-density screens the preview of an embedded document looks blurry. The first page that LibreOffice renders comes out at a fixed pixel size, and the card's class icon is a single fixed-size image, so both are stretched. The page preview and the card icon should stay sharp at the screen's pixel density.

Right now RenderFirstPage asks LibreOffice to convert the native file straight to PNG and decodes the bytes with QImage::fromData. That gives whatever resolution LibreOffice chooses, and the image has no device pixel ratio, so on a 2x screen it is scaled up and looks soft. The view also keeps the class icon in a QImage, which cannot pick a larger size for a denser screen. My plan is to convert to PDF instead and render page 0 with Poppler at 96 dpi multiplied by the ratio, clamped to at least 1.0. I set that ratio on the image so it is laid out at the same logical size. A locked or unloadable PDF gives a null image, and the card is shown as before. I store the icon as a QIcon so painting can ask for a pixmap at the right scale.

The ratio has to be read on the UI thread with devicePixelRatioF() before the task starts, and passed into the pool lambda and the new RenderFirstPage parameter. Every other caller of RenderFirstPage needs a look too. The conversion cache is keyed by content and probably ignores the ratio, so moving the window to a screen with a different density may keep showing a stale resolution. A test should check that the image's devicePixelRatio matches the ratio passed in, and that its pixel width scales with that ratio.